When the event loop is busy and does not sleep in poll(), it checks for a pending Ctrl-C by making a zero-timeout poll on the SIGINT pipe on every busy turn. That is a system call per turn and an extra error path in the loop. It should notice a waiting interrupt without any system call. Signal delivery, and the interrupt's effect on the loop, must stay as they are.

Today `Loop` calls `readable_now(sources_.sigint.fd())` after each turn that made progress, unless `interrupt_` is already set. `readable_now` retries `::poll` with a zero timeout while it gets EINTR, and any other failure becomes a `FrontendError` that ends the loop. The SIGINT stream already owns the pipe and its handler. I would rather have the stream expose a cheap `pending()` answer than keep a generic fd probe in the event loop. Once the loop stops using `readable_now`, that function and its declaration can go, along with the `<cerrno>` include.

In the stream, the handler sets an `std::atomic<bool>` after writing its byte, and `try_next` clears it before reading the pipe. The order matters. A signal that lands between the clear and the drain sets the flag again, so it is never lost. At worst we get a spurious true, which only makes the loop check once more. The flag has to be lock-free to be used from a signal handler, so I'll static_assert that. The test should pin down three states: false before any signal, true after raise, false again after a take.